The mean rate in the end-of-run summary should count only the time spent copying, not time spent waiting at an abort/retry/ignore question. Today there is no way to pin that down in a test, because the terminal user reads the real steady clock directly. Tests need to control time.

TerminalUser reads std::chrono::steady_clock::now() in several places. ReadAnswer times how long a question waits and adds it to waited_. ExpectPass sets passStart_, which rates count from. ShowProgressLine also takes the time for drawing. Because all of these read the real clock, a test cannot make a question take ten seconds without actually sleeping. So it cannot check that the summary's rate leaves that wait out.

I'll give the constructor one more parameter, a std::function returning a steady_clock time_point. It defaults to steady_clock::now, so existing callers keep compiling unchanged. I'll store it in now_ and send every clock read through it. A template parameter or a clock interface would spread further than this needs, and the stopRequested callback already sets the pattern of passing a function. The test will use a fake clock that moves on ten seconds at each read, answer retry through a pipe, and finish one 1 GB file. Then it calls PrintSummary with 20 s and expects "20.0 s, 100.0 MB/s": the 20 s minus the 10 s spent at the question.